The file system abstraction gives callers no way to tell whether two names or handles reach the same underlying file, and no way to keep two processes or threads from working in the same directory at once. Code that writes into a directory through this layer can race a second writer, and it cannot detect that a path it is about to touch is really a file it already holds open under another name or link. The real POSIX file system should answer both questions.

Right now the POSIX FileSystem record fills in operations for names, links, removal and random bytes, but the header has just gained three more entries with no POSIX implementation behind them: identity for an open file, identity for a path with symbolic links followed, and opening a directory under an exclusive advisory lock. Until I wire them into posixFileSystem they stay null, so any caller would jump through a null pointer. Identity is the device and inode pair, so I take both from a struct stat, fstat for the handle and stat for the path, and cast each to uint64_t. stat follows links as the header promises, and errorFromErrno should turn ENOENT into FileNotFound, though I still need to check that mapping.

For the lock I open the directory read-only with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX. flock fits better than fcntl record locks here: it belongs to the open file description, so it blocks between threads of one process as the contract asks, and it goes away when the descriptor closes or the process ends. fcntl locks belong to the process and would not keep threads apart. Both open and flock get retried on EINTR. When the file system does not support locking (ENOLCK, EOPNOTSUPP, ENOSYS) I keep the descriptor and return it unlocked, as the header comment documents. Any other failure closes the fd before the error goes back, so nothing leaks.

A test should show that a file handle and its path report equal identities, that a hard link and a symlink match the original, that distinct files differ, and that a missing path yields FileNotFound. For locking, a second lockDirectory on the same path from another thread must block until the first handle is passed to closeDirectory. Non-POSIX FileSystem records elsewhere probably need these entries filled in too.